The help text for `--signal` calls its argument "SPEC" but never says what SPEC is. The text then explains SHAPE, FREQ, AMPLITUDE_V and OFFSET_V, and the error message shows the form as SHAPE:FREQ[:AMPLITUDE_V[:OFFSET_V]]. Readers have to guess that SPEC means that colon-separated form. The placeholder should name what the option describes, one channel's signal, so the usage line reads naturally. The program's behaviour and error messages should stay the same.

In the usage text, `--signal` currently takes a placeholder "SPEC" that nothing else defines. The rest of that help entry and the `parseSignal` error strings speak only of SHAPE, FREQ, AMPLITUDE_V and OFFSET_V, so "SPEC" is a stray term. I want the placeholder to be "SIGNAL", matching the flag name and the "one channel" description after it. I also want the parsing code to stop using "spec" for the raw argument, so its vocabulary matches the help. The obvious name for that parameter would be `signal`, but `parseSignal` already uses `signal` for its `ChannelSignal*` output. I'll call the input string `given` to avoid the clash and make clear it is the text the user typed.

Nothing should change at runtime. The parameter is used only in the `split` on ':' and as an argument to the two error messages: the part-count error, which fires when there are fewer than 2 or more than 4 parts, and the per-number error. Those message texts, including the quoted argument, stay as they are. Other places that may still say SPEC, such as a README or man page, probably need a look so the docs stay consistent. A test should check that the usage output contains "--signal SIGNAL". It should also check that a malformed argument still produces the same "bad --signal '…'" text, echoing the argument unchanged.